The MZ, NE and PE signatures, the offset of the new-header field, and the NE resource and icon-group sizes are each defined separately in several iconlib source files. Some are magic numbers and some are local constants that duplicate each other. I want these defined once and shared by every reader and writer, so the copies can't drift apart.

In this file, ProbeModule checks for MZ at offset 0 using its own kMz. It reads a 32-bit offset from the literal field position 60 and compares the word there against local kPe and kNe values. The NE reader, the ICL writer, the PE resource parser and the icon code each have their own copies of the same values, or hard-coded 0x5A4D and 0x454E. The 16-bit reader also checks NEOffset against the bare 60. I'll move all of these into one shared format header and have each file include it. After that this anonymous namespace is empty.

The PE parser's 32-bit kPeSignature stays local, because it compares a full dword. The probe's 16-bit PE check uses the shared value instead. In the writer I'll rename the local icon resource type so it doesn't collide with the icon-file type now in the shared header. Behaviour must not change. Tests should confirm that ProbeModule still returns None for non-MZ input or input that can't be read, and still returns PE or NE correctly.